Window titles, class names and control texts are Shift-JIS, but windows are created and messaged through the ANSI API. On a system whose code page is not 932, the Japanese text is garbled. Windows should show that text correctly whatever the system code page is.

Today Window::create hands its LPCSTR class name and title straight to CreateWindowExA. The system reads them in its own code page, so Shift-JIS titles come out as mojibake outside a Japanese locale. Window::send uses SendMessageA, so any text passed as a message is also read in the ANSI code page. I'd rather leave the LPCSTR signatures as they are than push UTF-16 out to every caller. Callers keep writing Shift-JIS, and create converts the class name and title to UTF-16 with wideFromShiftJis, then calls CreateWindowExW. One edge case: a class atom arrives as an IS_INTRESOURCE value, not a pointer to text. It has to pass through unchanged as an LPCWSTR, not be converted.

Switching send to SendMessageW changes what text-carrying messages mean. Every caller that passes strings through send, such as the controls helpers, list-view texts and the menu builder, probably needs to convert its text to UTF-16 too. Window procedures move to the W forms, like CREATESTRUCTW and DefWindowProcW. Tests should check that a Japanese title and control texts read back correctly through the W API.